When a corpus run is given `--html`, the named file is truncated before any pair is evaluated. If the run then fails, the file is deleted. So a failed or cut-short run destroys whatever was there before, including an earlier good report. If the name happens to be one of the corpus's own reference or hypothesis documents, that document is emptied before it is read. The report file should only ever be replaced by a complete page. A name that points at one of the run's inputs should be refused before anything is touched. Both should hold for corpus runs and single-pair runs alike.

Today `run_corpus` builds a `visual_page` right after the pairs are listed and opens the report with `fopen(name, "w")`. That truncates the file on the spot. Its destructor calls `remove` on the name unless `open` failed or `close` succeeded, either of which marks it kept. The page is therefore written in place over whatever the user named. Any failure in between deletes it: a fault in one pair, a failed flush, or a status returned from the per-pair loop. Nothing compares the name with the documents the run is about to read. If `--html` names a reference or hypothesis file, that file is emptied before its pair is evaluated and then removed when the run fails. The single-pair path in the other source has the same shape in `write_page`, which also opens with "w".

I don't want to patch `visual_page`. I want both paths to share one kind of output file. It is made up front, written in full, and takes the user's name only when committed; if it is dropped unfinished, it goes away without touching the old file. I also want a separate check of the output name against the inputs. For a single pair, that check can run before anything is read, against the description and the reference and hypothesis files. A corpus's documents are known only after `list_pairs`, so here I collect every pair's `reference` and `hypothesis` into a vector and check `--html` against them. The output file is created only if that check passes. Both steps run inside `run_reporting_faults`, so a refusal or a failure to create the file is reported the same way as other faults, and its status is returned instead of a hard-coded 1.

Ordering matters at the end. `html_page_writer` writes into the file through `finish`, and it may still hold state until it is destroyed. So I reset `page` before calling `commit` on `page_file`, which mirrors what `close` did with `writer.reset()`. The commit also runs under `run_reporting_faults`, so a failed flush or rename becomes that run's status. On the failure path I need no explicit cleanup: `page` is declared after `page_file`, so the writer is destroyed first and the unfinished file goes with `page_file`. The comment there should say so.

There are edge cases. An empty `--html` name would now reach the output-file code as a name it cannot rename to, so the parser rejects it with its own message. The timeout handler exits with `_exit`, which runs no destructors, so it should call `remove_unfinished_outputs` first to keep an unfinished file from lingering. The fuzzer passed `/dev/null` as the page. A file that is made elsewhere and renamed over its target probably does not fit a device name, so the fuzzer should use a scratch `page.html` instead. Messages that print file names may want the new `shown_name` helper so that control bytes in a name cannot garble the output; the output-file code still needs a look for that.

The per-pair callback now calls `page->document(...)` directly, since `page` is the writer itself. The later use of `page` to decide whether confusion is pooled stays correct, because the writer is still live at that point.

Tests should pin down several cases. A corpus run whose `--html` names one of its own documents must fail and leave that document unchanged. An existing report must survive a corpus run that fails partway. A successful run must produce the complete page under the given name. A failure to create or commit the file must be reported with a nonzero status. `--html` with an empty argument must be refused with a usage message.